Today the program always reads and writes its settings file, Ostrel.ini, in the folder that holds the executable. That works in a build tree. An installed copy usually sits in a folder the user cannot write, so the settings are never saved, and the default save folder falls back to a place the user cannot save into. I want an installed program to keep each user's settings in that user's configuration folder. It should still honour a preset file an administrator has put beside the executable until the user has a file of their own. Its default folder should be the home folder. Build trees and portable copies should behave as they do now.

Right now the logon form takes the executable's folder, builds the path with settingsFilePath, and passes that path to LoadSettings. It also passes the same folder to SettingsPlatform as the fallback for DefPath. On close it calls SaveSettings on that same path. Nothing checks whether the user may write there. For an installed program the save fails and DefPath points into a read-only folder. The one location does three jobs: it is where settings are read, where they are written, and the fallback folder. These three have to be able to differ.

I'll add a function that returns all three together as a SettingsLocation. If the executable's folder is writable, or the file beside the executable exists and is writable, everything stays beside the executable. That is the second case for a copy run from a read-only folder that keeps its own file. Otherwise the write path is <configFolder>/tamsel/Ostrel.ini. The read path is that user file once it exists. Until then it is the file beside the executable, if there is one, treated as an administrator's preset. The fallback folder becomes the home folder. I'd rather make this decision in one place than scatter write checks across LoadSettings and SaveSettings. Passing the writability check in as a function lets a test fake read-only folders without touching real permissions. A second overload fills in the real values: GenericConfigLocation, QDir::homePath(), and access with W_OK.

The tamsel folder doesn't exist on first start, so FormClose must create it before saving. If creating it fails, SaveSettings fails with its usual message and nothing already stored changes. FormCreate loads from readPath and passes defaultFolder to SettingsPlatform. FormClose recomputes the location and saves to writePath. The old settingsFilePath stays, because the new function builds both paths with it.

A data-driven test should cover each combination. The cases are: a writable build tree with no file; a writable build tree where a user file also exists (the file beside still wins); a read-only folder with a writable file beside; an installed first start; installed with only a read-only preset (read beside, write user, home default); and installed with both the preset and the user's own file, where the user's file wins. Each case checks readPath, writePath and defaultFolder. The fake writability reports the exe folder by a flag and the beside file only when it is the writable kind.